The wake-up benchmark script needs a reference figure: what it costs to decode a real 44.1 kHz MP3 with bare libmad at the pace of real-time playback. That means one wake-up per engine-sized block, decoding kept as far ahead as the engine's ring, and no other work. Today the sound benchmark can only decode flat out or play through the backends. Neither isolates the minimum cost of paced decoding. Without that baseline, the wake-up and CPU numbers of the real devices have nothing fair to be compared against. The mode should fail clearly when the file is not 44.1 kHz MP3.

At present the benchmark program takes --minutes, --seconds and --mp3. It measures three things. The first two make a flat-out comparison of the sound backends against a bare libmad loop writing the same blocks. The third is real-time playback on "null" to show there is no busy waiting. The wake-up script wants a further figure that none of these gives: the bare decoding loop, paced as real-time playback would pace it. Without pacing, the bare loop finishes in a fraction of the song's length, so its CPU time and wake-up count cannot be compared with a device thread that sleeps between blocks.

I will reuse bench::DecodeWithMad and give it a sink of my own. The sink's Space() is called for every chunk of decoded PCM, so it is the natural place to count frames and sleep. Bytes become frames at 4 bytes each (16-bit stereo). Each time the count crosses a 4608-frame boundary, the engine's MP3 block, a new block is complete. Block number n, once n reaches the ahead count of 8, is due when block n−8 has been played. That is (n−8)·4608 frames after the start at 44100 Hz. I sleep until that moment. The first eight blocks therefore fill the "ring" immediately, and after that there is one sleep per block, as in the engine.

I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against a start time taken when the sink is constructed, rather than with a relative sleep. Absolute deadlines do not drift with decode time. I retry the call while it returns non-zero, so an interrupted sleep resumes toward the same deadline. The nanosecond offset is split into seconds and nanoseconds and added to the start timespec, carrying one second when tv_nsec overflows. One multiplication should not overflow 64 bits for any realistic song length: frames times 10^9 stays far below the limit for hours of audio.

After decoding, a Drain() sleeps until every decoded frame would have been played, mirroring the engine's drain. The process's total lifetime then equals the song's duration, as the engine's would. The sink grows a scratch vector to at least bytes/2 samples and returns it; the contents are thrown away. If a chunk is large enough to cross more than one block boundary, only one block is counted per call. With libmad's output sizes that is probably never the case, but it is worth checking what chunk sizes DecodeWithMad hands out. The 44100 Hz rate is hard-coded in the pacing. So after decoding I reject a result with zero frames or a rate other than 44100, with an error naming the file. The check only comes after the paced run, which is acceptable for a benchmark helper.

The new mode is recognised only as exactly --paced FILE, before the normal option parsing, and the usage text and header comment describe it as the reference of bench-wakeups.sh. The file needs time.h for clock_nanosleep. Everything lives in an anonymous namespace so nothing leaks out of the benchmark.

To test it, I would run it on a known MP3 and confirm three things. The wall time should match the track length. The voluntary context switches should be roughly frames/4608 minus eight. A 48 kHz or non-MP3 file should exit with status 1 and the message.